The chip-read tests repeat themselves. Each PC/SC test writes out the same start-read, wait and collect boilerplate. Both the PC/SC and the simulated-NFC suites keep their own copy of a lowercase-name helper. Each also keeps a hand-written table pairing data groups with file IDs, and compares every group's base64 dump against the chip one by one. I want one shared way to run a whole read and to check that the chosen data groups match the chip, with a failure message that names the groups that differ. Adding a case should then be short, and all suites should check the same way.

Today two PC/SC tests, AWholeChipReadThroughPcscdAndVpcd and the case loop in ReadsHoldAgainstRealChipBehavioursThroughPcscd, each build an NfcReader with Log::info. Each calls startChipRead with the chip's MRZ key and a completion lambda that stores the model and the error and sets done, then waits up to 30 seconds. After that, each walks a vector of DataGroupId and file-ID pairs. It compares dataGroupDump({id})[lowerName(id)] with base64Encode(chip->file(fid)). The NFC reader test does the same comparison with its own lowerName and its own constants (kCOM, kDG1 and so on). The group-to-file mapping and the dump-key convention are copied in three places, and a wrong pair in one table would go unnoticed.

I plan a shared comparison in a new testing header, ChipReadCheck.hpp. It takes the model, the simulated chip and a list of group IDs, and returns the names of the groups whose contents differ from the chip. Each test then asserts that this list equals an empty vector of strings. On failure, gtest prints the offending group names in one message, instead of one EXPECT per group. The file-ID mapping for each group then lives in one place, probably next to ChipFiles. I still need to check how that lookup fits with the existing constants.

For the PC/SC suite I am adding a readChip member to PCSCBackendTest that returns a small ChipRead struct holding the model and the error. I am keeping this helper inside the fixture rather than in the shared header, because it depends on waitUntil and runUntilIdle from the fixture. The simulated-NFC suite already has its own Outcome and onlyOutcome path, so it only takes up the comparison. Since readChip returns a value, it cannot use ASSERT_TRUE on the wait, so it uses EXPECT_TRUE. On a timeout, the callers then see an empty model and no error. The first test still fails on ASSERT_TRUE(read.model). In the second, the outcome check would read "(success)", but the timeout EXPECT has already failed, and the group check is skipped because the model is null.

The completion lambda captures read and done by reference, and those are locals in readChip. So readChip must reset the reader and run the loop until idle before it returns, so that no callback can land after those locals are gone. That moves the teardown: in the case loop, the reader is now dropped before adapter.stop() rather than after it. Card removal is then awaited through waitForCardPresence as before. In the whole-read test, the trailing runUntilIdle and EXPECT_TRUE(done) lose their purpose, because readChip already covers both.

The rest of each test stays as it is: bacRuns, the DG3/DG4 select counts, and the expected outcome strings per case. The error message is only dereferenced in the streamed text after the assertion that it has no value has failed, so that stays valid. I am also dropping the short comment above the real-chip-behaviours test, since the case names already describe the scenarios.

For tests, the refactor should leave outcomes unchanged. The whole read should still match COM, SOD, DG1, DG2, DG14 and DG15. The behaviour cases should still match COM, SOD, DG1 and DG2 whenever a model comes back. The NFC reader cases should still match COM, DG1, DG2 and SOD. Each of these should produce an empty list of differing groups, and the BAC run counts should stay as they are now.